A route whose handler has a parameter that was never named, or whose template variable matches no path argument, still gets registered. Every request to it then fails with "Unknown argument". Such routes should be reported clearly when the description is built and should not be served or described.

Today the router takes each registration into its bindings table and the registry, and BuildDescription walks all of them without any check. A handler parameter with an empty name, or a template variable like {id} that matches no argument located on the path, can never be bound. The route stays published and only fails at request time with "Unknown argument". That error is far from its cause. I could reject these in Finish, but at that point the builder may not have named every argument yet. So I check once, at the start of BuildDescription, when registration is complete.

For each binding I test that every argument has a name. I also test that every template variable has an argument of the same name whose location is Path. A locations vector shorter than the arguments has to count as "not path" rather than be read out of range. A faulty route is logged at ERROR with its method and template. An empty method name prints as "(any method)". The route is then removed from both registry_ and bindings_, erasing while iterating. The header comment stops promising that routes are never removed. Tests should cover an unnamed parameter, a variable bound only as a query argument, and a valid route surviving next to dropped ones.